The menu test covers label changes propagating to every rendered menu, but not two cases: a literal ampersand in a label must show as text, not become a keyboard mnemonic, and hiding an item must hide its action in every owner's menu.

The test OneModelIsRenderedForEveryOwnerAndFollowsChanges already shows that one menu model renders into two owners. After Text_Set changes "EditCopy" to "コピー", both actions report the new text. Nothing checks how the text is turned into a Qt label, though. Qt reads '&' as a mnemonic marker, so a label like "Copy & Paste" could come out as an underlined shortcut with the ampersand gone. The binding should probably escape '&' before it sets the action text. I check iconText() on the first owner's "EditPaste" action, because it should reflect the displayed text without a mnemonic. I expect it to read exactly "Copy & Paste".

Visibility is the second gap. Setting Visible_Set to false on the model item should reach every rendered action. So I check isVisible() on the second owner, not the first, to prove that the change spreads across owners. If the binding code does not yet escape ampersands or forward visibility, it will need work to match.